The recording tests judge the monitor's data files with their own small parser rather than through the viewer that users open them with. They also accept two faults as normal: the session's first reading is dropped as a "marker", and saves during a silence leave empty numbered files. What is wanted is for the tests to check what the viewer actually loads, with no message, right to the end. Every frame sent after the port opens must be among the loaded readings, and a recording must contain neither an empty data file nor a numbered file after a missing one.

Today the shared check reads each data file itself. It parses the "d.m.y h:m:s" header with sscanf, turns it into epoch milliseconds and adds each line's offset parsed with Atof. ExpectEverySentReadingOnce then lines these readings up against pyrosim's send log. At the start it counts the session frames sent before the first saved reading and allows between one and three, because the first reading was treated as the session's marker and never saved.

That parser is a second opinion about the file format. If the monitor writes something the viewer chokes on, the tests still pass. A sibling check already ran the viewer's LoadLogFolder, but it only compared a count and then returned the hand-parsed readings. The monitor is now expected to save the very first reading and to write nothing for a save that has no readings. So the tolerance of one to three lost frames becomes the wrong rule.

I want the readings to come from the viewer itself. That means a helper that moves into the folder's parent (LoadLogFolder takes a folder name), loads into a CSolvantaDoc with ScriptedPrompts, and expects a Complete outcome with no prompts. It then maps each Reading to local milliseconds and a temperature text through logformat::FormatG6, so SavedFrom can keep comparing against frame texts. The other copy of this loading goes away and ExpectWholeLinesThatLoad just returns the viewer's readings. For tests whose files carry other names, typed after "9999" or picked from a folder, I copy them in order into a scratch folder as 0000, 0001 and so on, and load that.

The start check becomes time-based instead of count-based. Any frame before the first loaded one must have been sent less than a slack of 500 ms after the moment the test takes as the port opening, since opening the port discards pending input. Anything later that is missing counts as a loss. I split the core into a check that takes already-converted frames, and keep ExpectEverySentReadingOnce with its old signature as a thin wrapper over SentReadings so callers don't change.

DataFileNames moves here so every test shares it. It should test existence with symlink_status so that a numbered name that is a symlink still counts even when its target does not resolve. A new check walks the folder for four-digit names and fails on any empty listed file and on any number at or beyond the first missing one, which would mean a gap. ExpectWholeLinesThatLoad, by contrast, allows only the last file to be empty, for a process killed between creating and writing it.

The tests follow from this. The whole-session test waits until unsaved readings exist before stopping, checks for no empty file and no gap, and then matches the viewer's readings. A new test has pyrosim pause for 3.5 s every 2 s with a one-second save interval, and checks that the viewer reads on. The fault tests expect 0x2000 as the first temperature, at most two files after ten silent seconds, and no dropped first reading after garbage input. The unplug test gains the no-empty-file check.